Voices can only play samples that are fully decoded into memory. Long sounds such as music must be decoded whole before they can play, which costs memory and load time. A voice should also be able to play a Vorbis sample streamed from its source, decoding it piece by piece while it plays. Seeking, position stepping, end-of-sound detection, stopping and the "is this voice playing that sample" check must behave the same as for in-memory samples. Stopping or destroying a voice must free whatever the stream was using, without racing the mixer.

Today a voice always treats the sample as one buffer that is already in memory. Refill either moves both playedPosition and bufferPosition to the seek target and sets bufferEnd to length, or, without a seek, keeps the window at length until playedPosition reaches it and then reports the end by returning -1 with bufferEnd at 0. Positions are fixed-point frames with 8 fractional bits. Nothing in the voice can hold a decoder, so there is no way to play a sample that is decoded as it goes. I want to add a streamed kind that keeps the same Refill contract, so the mixing code that calls Refill and reads data, bufferPosition and bufferEnd does not need to change.

I will keep the memory path exactly as it is and branch on kind at the top of Refill into a separate streamed routine. The voice gets a decoder and an owned streamBuffer, and data points into that buffer. A streamed buffer is one ov_read chunk of 16-bit PCM. Its end in fixed-point frames is got*128, shifted right once for stereo, because got bytes is got/2 samples, that shifted by 8 gives got*128. For a seek, I seek the decoder to the integer frame (seek >> 8) with ov_pcm_seek and read back where it landed with ov_pcm_tell. If it landed exactly on the frame, the fraction is kept. If not, playedPosition becomes the reached frame with no fraction, so the played count stays honest. Without a seek, the new window starts where the last one ended: bufferPosition minus bufferEnd. A loop keeps reading and subtracting whole buffers while the offset is still past the end, so a large pitch step skips audio rather than stalling.

The edge cases are these. A failed seek or tell returns -1 with an empty window. ov_read returning 0 (end) or a negative error also ends the voice, and it leaves bufferPosition at the remaining offset. A voice that has no decoder or no buffer reports the end straight away. When the stream is released, data is cleared only if the stream buffer owned it, so a memory voice's pointer to sample data is left alone. Stop has to take the mixer lock before freeing the decoder, because otherwise the mixer thread could be inside ov_read on it. When there is no mixer, I just release and stop. The destructor releases the stream too. Plays compares the decoder's stream with the sample's stream for streamed voices and compares data pointers for memory voices.

The header needs the new members and overrides: kind, decoder, streamBuffer, kStreamBufferBytes, the destructor, Stop, ReleaseStream, RefillStreamed and Plays. The Vorbis decoder header must expose CloseVorbisDecoder, the decoder's file and stream fields, and SoundSample needs a stream member. Whatever starts a voice on a streamed sample still needs a look, so that it opens the decoder and allocates the buffer.

Tests should pin down several things: that a seek to an exact frame keeps the fraction; that a seek which lands elsewhere resets the fraction; that a step larger than one buffer skips whole buffers; that a mono and a stereo chunk give the right bufferEnd; that the end of the stream returns -1; that Plays matches the right samples; and that a memory voice behaves exactly as before.